Tests that need an outside peer, such as chromium, sshd, paramiko or ssh-agent, quietly skip when that peer is missing. A CI machine that should have every peer installed can therefore pass while never running them. A missing peer should be reported in one consistent way that can be made to fail the run where peers are expected.

Today the Chromium report test checks HaveProgram("chromium") and calls GTEST_SKIP() with a message that points at scripts/setup-peers.sh. The sshd, paramiko and ssh-agent fixtures in other files follow the same pattern. A skip is invisible in a green run, so a broken or absent peer setup goes unnoticed. I want every "peer not available" site to go through one macro from tests/support/peer_required.h, FDX_PEER_MISSING(). That gives one place that decides whether to skip or fail. Patching each call site with its own environment check would scatter that policy. How the macro makes that choice is set in the header, which I still need to check.

The macro has to accept a streamed message the way GTEST_SKIP() does, so the existing text, including the two-part chromium string literal, carries over unchanged. In this file that means adding the include and swapping the call. A test should pin down both behaviours: with the peer missing in the default mode the test is still skipped, and in the required-peers mode it fails with the same reason.